The no-allocation frame benchmark only runs with delays measured in milliseconds. Shows that schedule messages in beats take a different timing path every frame, and nothing checks that this path also stays allocation-free and fast when nothing is due. The benchmark should cover both delay modes and report them as separate, clearly labelled cases.

BM_FrameWithNothingDue calls ConfigureNothingDue, which enables NextClip and sets Delay and DelayNextClip to 900000. It never touches DelaysInBeats, so the benchmark only measures whatever the plugin's default mode is, probably milliseconds. When delays are in beats, the per-frame check probably converts or compares against host tempo and beat position. That path could allocate or cost more, and the benchmark would miss it. I want both modes measured under the same setup, with the same check that fails the run if anything allocates.

Rather than copying the benchmark, I'll give ConfigureNothingDue a bool and set DelaysInBeats to 1.0f or 0.0f. I set it first, before the delays, in case the mode changes how later values are read. The benchmark passes state.range(0) != 0 and registers with ArgName("beats"), Arg(0) and Arg(1), so each case is reported under its own name. In beats mode the 900000 value means 900 beats rather than 15 minutes. Either way nothing falls due during the run, so the warm-up frame and the allocation check stay valid. I still need to confirm that beats mode with no host tempo data in noInputs doesn't make something fire or take an odd branch.